Self-test runs currently leave only report files in a folder, and nothing in the main window lets anyone look back over past runs. Operators and supervisors want a test history reachable from the main window, with a keyboard shortcut and a context-menu entry beside the other tools. It should show the kept runs, filter them, and let a run's report be opened again. Every self-test run, pass or fail, should be recorded in that history, so traceability no longer depends on someone browsing loose files.

Today frmMain owns four QActions, for the monitor, find-module, self-test and ports. The first three get Ctrl+M, Ctrl+F and Ctrl+T and are added to the widget so their shortcuts work anywhere in the window. Each action is wired to a show function. The self-test dialog is built from the session, the address and selfTestMemory, and it saves its reports with no notion of a lasting record. I need a fifth action, historyAction, labelled "Test history…" with Ctrl+H. It goes into the same addAction loop, gets a triggered connection to showHistory, and takes a place in the context menu.

The history needs one owner that both the window and the self-test dialog can reach. I'll put a HistoryLink in a unique_ptr member and build it in the constructor's initializer list. Building it there rather than lazily means showSelfTest can always pass a valid pointer to dialog.keepRunsIn, so every run is kept whatever its outcome. The header will need forward declarations, and this file will need the HistoryLink and HistoryWindow includes, since std::make_unique needs the complete type. The history window itself will be made on first use and reused afterwards.

The self-test dialog is modal, so it blocks frmMain's history window. For that reason it gets its own History… button, which opens a window owned by the dialog. A test should pin down that Ctrl+H opens the history and that the context menu lists the new entry. It should also check that a finished self-test run turns up in the history, and that a failure to keep the run is reported among the save problems rather than being lost.